The device has no scissor rectangle. Setting D3DRS_SCISSORTESTENABLE does nothing, and callers cannot use SetScissorRect or GetScissorRect. UI panels and clipped meshes therefore draw past their bounds. I want scissoring to work as on real D3D9. The rectangle should default to the whole back buffer and return to that after Reset. Draws and Clear should stay inside it while the test is on.

Today DeviceState holds the viewport, transforms, lights and so on, but no scissor rectangle. BaseDevice has no Set/GetScissorRect overrides, and the Changed enum has no entry for a scissor change. The GL backend only uses GL_SCISSOR_TEST inside Clear, to limit clears to the viewport. I'll add a RECT to DeviceState, in back-buffer pixels. resetState will set it to the full back buffer, so a Reset to a new size restores full coverage. SetScissorRect will reject null, negative origins and inverted rects with D3DERR_INVALIDCALL, store the rect and report Changed::Scissor. I'm adding a new enum value rather than reusing Viewport, because the GL side only needs renderDirty_ and not the viewport uniforms.

In GL, applyRenderStates will set or clear the scissor test from the render state. It clamps the rect to the back buffer and flips rows, since GL counts them from the bottom. Clear has to intersect its viewport bounds with the scissor while the test is on. The interface header needs the new pure virtuals too. Tests should cover the default and post-Reset rects and the invalid inputs. They should also check pixels just inside and outside each edge for a draw, and a pixel inside and one outside the rectangle for a clear, and that turning the test off lets a draw cover everything again.